Every end-to-end terminal test repeats the same setup boilerplate before it can drive the UI. It points the home directory at the test folder, resets the log, builds a hidden Qt UI and installs scripted services. The copies can drift apart, and the chart test also sets a custom screen. I want one shared way to get this setup, with the home directory and screen size as optional settings.

Right now this portfolio test sets KELDAMOBILE_HOME to test::test_dir() with setenv and calls reset_log(). It then builds ui::QtUiOptions with show_window false, constructs a ui::QtUi and makes a ScriptedServices that it installs through ui::set_services. The same lines appear in the market windows, order window, dialogs, text-fit, chart and table-window tests. In the table-window test, run_restarted uses a different home, and the chart test sets a 240x320 ScreenConfig. I'll put all of it into a test_e2e::OffscreenTerminalUi fixture in its own header. It defaults to the test dir and the default screen, and it exposes qt and script as members.

Order and lifetime matter. The env var and the log reset have to happen before QtUi is built, and services must be installed after it, exactly as today. The fixture has to stay alive while TerminalApp is in use, so each test declares it as a local before the app. This test never uses qt, so I'll bind only a reference to script. Each converted test should behave exactly as before.